The record of held PCI function state (ROM BAR, BAR 0, command word, driver_override) carries nothing that says which boot of the machine it was taken on. After a restart the firmware has set the adapters up afresh, so an old record no longer describes them. Yet today a later run still takes it at face value and would put back stale values. The record should say which boot it belongs to, so that a record from an earlier boot can be recognised as such.

Right now EncodeHeldConfig takes a plain vector of HeldFunction and writes the header line followed by one "function … rom … bar0 … command … override …" line per function. DecodeHeldConfig checks the header and then reads function lines until the input ends. Nothing in the bytes ties them to a boot. The kernel's boot_id changes on every restart, so it is the natural stamp. I'll add a HeldConfig struct that holds a boot string plus the functions. Both functions take and return that struct, and the header declares BootIdPath for whoever reads the id.

The stamp goes on a fixed second line, "boot <id>", directly after the header. I'm not putting it on each function line. It describes the whole record, and a fixed position keeps the decoder strict. An empty boot id, meaning one that could not be read, is written as "-", the same convention override already uses, so the line always has a value. On decode, a missing or malformed boot line makes the bytes not a record, and the function returns nullopt. Records in the old format, with a function line right after the header, will therefore be rejected. I think that is acceptable, because they carry no boot anyway. I need to check what callers do when decode gives nullopt.

Every caller of EncodeHeldConfig and DecodeHeldConfig has to change: the writer reads boot_id and fills held.boot, and the reader compares held.boot with the current id. Tests should cover several things. A round trip must preserve a boot id and the empty-to-"-"-to-empty mapping. Old-format bytes and a garbled boot line must decode to nullopt. A record with zero functions but a boot line must decode successfully.